Several rendering test suites repeat the same fixture code. Each opens the 272 x 480 true-colour screen in its own setup, clears the process-wide picture state in its own teardown, and builds the mask-coloured canvas, snapshot and stamp work images by hand. Each also checks the number of random values a renderer draws with a hand-written reseed-and-skip loop that only says pass or fail. This setup should live in one shared test helper. A failing random-count check should report how many values were actually drawn.

Right now the circles, pipeline, polygon, blit and blur-canvas fixtures each subclass HeadlessTest and call setScreenMode(272, 480, 24) in their own SetUp. Most of them also override TearDown just to run picture() = {} before the base teardown. The circle and square ten-layer tests both build the canvas and snapshot at 544 x 960 and the stamp at 128 x 128 in MaskColor, then set layerCount. I plan to move the picture reset into HeadlessTest::TearDown, ahead of destroying the owned images. That way no test keeps pointers to freed images. It also makes the suites that never touch the picture reset it as well. On top of that, a small TrueColourTest subclass only opens the screen, and most suites can alias it.

For the work images, usePictureImages(layerCount) uses CanvasWidth, CanvasHeight and StampSize instead of literal sizes. It fills them with MaskColor the way the main loop does, assigns them together with the layer count, and returns the WorkImages so tests can read the stamp. The images come from ownedImage, so the existing cleanup frees them.

The old random check drew one value, reseeded, skipped N and compared. When it failed, it gave no clue what the real count was. randomCallsSince(seed) instead reads a run of six upcoming values, reseeds, and replays until that run lines up, returning the offset. Six values makes an accidental match very unlikely. The search has a cap and returns -1 when nothing matches. It uses std::equal from algorithm, and the header needs app/services.h for seedRandom and randomUnit. The helper consumes values, so tests must call it last. The existing tests then assert 30 for circles and squares and 40 for polygons.